Rewriting metadata across many images in one command line is slow and wasteful. Each image replace moves the original to the Trash and flushes its folders to disk on its own, so a batch repeats the same Trash setup and folder flushes once per file. Worse, a folder flush that fails goes unnoticed. The command should prepare the Trash once per run and flush each changed folder once at the end. It should report success only after everything is actually on disk, and fail with the folder named when a flush cannot be done.

Today ReplaceOriginalWithTempFile builds a replace request for the image and hands it to ReplaceImageForBatchCommand, and each replace stands alone. The atomic writer calls its own SyncFolder after every rename, and that swallows fsync errors. Each image also prepares the Trash folders anew. CommandLine::Execute just loops RunCommandOnImage over the files and then throws the success exception. The replace layer can now take a run, a CImiWriteRun pointer on CImiReplaceRequest. Inside a run, the Trash is made once and folder flushes are deferred to the run's Finish, which returns an errno.

I'll add a CommandWriteRun that owns a CImiWriteRun. I considered passing the run down through RunCommandOnImage and every command. Instead I keep it in file-local pointers (currentRun and currentWriteRun) that are set in the constructor and restored to the previous run in the destructor, so nesting works and no signature changes. ReplaceOriginalWithTempFile sets request.run from currentWriteRun; outside a run it stays null, and the replace is durable by itself. Finish turns a nonzero error into a ReportFailure line, using strerrordesc_np text with a fallback, and throws "Unable to save file" with the folder. Execute scopes the run around the loop and calls Finish before the success throw. If an image fails, the exception unwinds, and the destructor should let the underlying run flush whatever is pending. Tests should pin that a run of four images does one file flush each and no folder flush before it ends. At Finish, each distinct folder (the image folder and the Trash's two) should be flushed exactly once, the Trash should be created once, and an injected folder-flush error should be reported.